While a replay is being watched, its time, length and speed are only tacked onto the end of every window's title. That is easy to miss, and it is lost wherever the title bar is hidden or cut short. The status should appear inside every window, in a small bar in the bottom-left corner over the picture. The game's canvas must stay untouched.

Today SdlWatchBackend::ShowStatus pads the status with two spaces and hands it to SdlBackend::SetCaptionEnd. That function stores it in caption_end_ and retitles every window, and MakeWindow adds caption_end_ to the title of each new window. So the status only ever lives in the window manager's title text. I want it painted instead. FormPainter already draws overlays that never touch the canvas, the pause veil and the replay pointer, so the status bar belongs there as one more layer, below the pointer. It should be light text on a dark strip, shown on every form and kept out of the form's pixels and canvas.

The backend then needs a ShowStatusBar in place of SetCaptionEnd. It skips a status equal to the one already shown, and otherwise marks every window's damage stale so each is repainted whole. caption_end_ goes away, and titles become the caption alone. The watch backend's ShowStatus takes its argument by value and moves it on, hence the utility include. An empty status means no bar. A snapshot test should pin three things down: only the bottom-left corner changes and gains both light and darkened pixels, the canvas stays unchanged, and clearing the status restores the picture exactly.